The strip's test fixture can only record item selected and deselected notifications, and it has no way to drive the strip as a user would. Because of that, the mouse clicks, double-clicks, Return presses, modifier keys, painting and focus-rectangle drawing are untested. The fixture needs to capture every notification the strip sends, including its type, item and modifiers. It also needs to press buttons over entries, send typed keys, count how many cells get painted, and read painted pixels. When a colour check fails, the failure should show a readable colour.

The fixture builds a plain wxThumbnailCtrl and binds only the selected and deselected events, storing (selected, index) pairs in m_notified. That is enough for selection tests. It cannot tell a left click from a right, middle or double click, and it cannot tell Return from anything else. It also loses the modifiers each event carries, so click-with-Shift or Ctrl behaviour cannot be checked. I'll keep one list of records holding the event type, index and modifiers, fed by binding every thumbnail event type. I'll keep the old pair view as a derived accessor so the existing selection tests read almost the same. Each handler can also check that the event id is ID_THUMBNAIL_CTRL and that the event object is the strip.

To count painting I'll subclass the strip and override PaintItemCell, which bumps a counter before it delegates. That assumes PaintItemCell is virtual, which still needs a look. Input will be synthetic wxMouseEvent and wxEVT_CHAR events pushed through the strip's own event handler. A small helper will copy the modifier bits onto the keyboard state. PressOn aims at the centre of an entry's rect through GetItemRect, and it asserts that the call succeeds.

The strip's handlers should be bound with Bind in the constructor, with the static event table dropped. That keeps handling in one place and the order explicit. Pixel checks need a helper that reads one colour from an image, plus a PrintTo for wxColour so gtest prints a CSS-style string. Tests should pin down the notification types in order, their modifiers, the paint counts, and the colours of the focus-rectangle pixels.